Two copies of the program can run against the same game install at once. Both then write profiles, backups and the state file together, and one can delete the other's temporaries. Only one run should write at a time. A look-only run should never display a half-finished write as the install's state.

Right now the leftover-temporary sweep at start assumes that no other run is writing, but nothing enforces that. A second run can wipe the first run's "~tolvex-*.tmp" files mid-write, or interleave swaps and backups. I want a lock file in the work folder. Writing runs (Start, Swap, ReBackup, TakeIn) hold it exclusively, and Look holds it shared. The lock's name sits with the other install file names beside kStateFile. It has to match none of the wildcards the program lists ("*.dp", "*.", "~tolvex-*.tmp"), or cleanup and listing would pick it up. It also should be no longer than the state file's name, because LockInstall relies on that for path-length limits. "tolvex.lck" meets both.

A wait option picks between failing at once and waiting until the lock is free. Start needs a new kNotLocked result. The crash checker must accept an empty lock file as the only new non-temporary file and report it as a fault if it holds bytes. A test should pin this down: after a killed run the lock file exists, is empty, and is not reported as a fault.